Fields that handlers share with other threads, such as the mailbox reply size, the tuner settings, the encoder crop values and the board identity words, are plain integers today. Whole-value access relies on remembering to route each read and write through a pair of free helpers. Nothing stops a direct read, and some places already do one, for example the board identity bytes and a test that compares the reply size directly. I want the field types themselves to require whole-value access, so a plain read or write no longer compiles.

Right now the mailbox handlers call LoadWhole on m_nDigitalCaptureStreamPowerReference and m_nMailboxReplySize, and StoreWhole to set the reply size to the payload length or to 4. Those helpers take a plain ULONG reference, so they are a convention, not a rule. CustomBoardIdentity reads nSubsystemVendorIdLow, nSubsystemVendorIdHigh and nSubsystemId directly under the spin lock, and a test compares m_nMailboxReplySize as a bare value. A missed call site looks exactly like a correct one.

I'll give these fields a wrapper type with Load and Store members and rewrite every caller to use them. Keeping the free helpers and adding review notes would leave the gap open. With the wrapper, any bare use becomes a compile error, so the build finds the missed sites for me. The table-driven paths in WordOf and the encoder Array helper currently reinterpret_cast the settings base plus an offset to ULONG*. They need a way to reach a wrapped word at a byte offset, so the wrapper gets a static accessor for that. The read-modify-write in OnSetCustomProcessorTechnologyProperty keeps its load-then-store shape, with the same upper-half mask.

One edge case is the literals passed to Store. The ternary in the mailbox set path yields `length` or 0, and the constant reply size is 4, so I write them as unsigned (0u, 4u) to match the wrapped ULONG exactly. The tests need the same treatment: reads of the reply size go through Load. They should still confirm that a refused oversized payload leaves the reply size at 4 and the mailbox bytes unchanged.